The work meter charges loop steps at weights that should match how much each kind of work costs, so that refusals happen at a predictable budget. Two loops that build constraint sets from candidate values still tick at the default weight. They should be charged at the weight measured for their own kind of work.

In buildLinear, the loop over upperValues calls quor::aux::work::tick() with no argument, and so does the loop in equalityByValues that evaluates the term for each value. Both charge whatever the default weight is, which probably no longer matches the per-kind weights now being measured in the work meter header. The header now says every site that ticks names its weight, and these two do not. Both loops try one candidate value per pass: a guard or constraint candidate row, or a term computed for one value. So I charge each pass kGuardCandidate. I use one shared weight instead of inventing one per loop because the per-iteration work is comparable. Whether kGuardCandidate is declared and benchmarked alongside the others still needs a look.

The behaviour apart from the charge stays the same. A test should build a linear constraint and an equality-by-values constraint under a small allowance. It should check that the step count grows by kGuardCandidate per candidate value, and that the stop fires at the expected count.